In `functionName`, a few single-line `if`/`else if` chains put the body on the same line as the condition. The other branches in the same chain are written as braced blocks. The layout is inconsistent and makes the angle-bracket and parenthesis tracking harder to read and review. It should match the rest of the code, with behaviour unchanged.

`functionName` scans a pretty-printed signature while tracking angle-bracket depth. It has two such loops, one over `s` and one over `head`. Each starts with `if (c == '<') ++angle;` on one line, then continues into braced `else if` branches, so the chain is visually uneven. The inner parenthesis-matching loop packs `++depth` and `break` onto their condition lines too. That makes it easy to misread which statement belongs to which condition, especially where `--depth == 0` is evaluated inside the condition itself.

I only want to move each body onto its own indented line under its condition. I'm not adding braces everywhere, because the nested `if (angle > 0) --angle;` inside the braced branch stays as it is. Rewriting the logic is also out of scope. Evaluation order and the side effect in `--depth == 0` must stay exactly the same. Existing tests for parsing templated and operator() names should pass unchanged, and no new test is needed for a pure layout change.